The whole-write helper lives with the drop-folder rename code and takes a pointer and a byte count. Other code that only holds a file descriptor, such as the drop file writer and the copy into a temporary file, has to reach into the rename code to get it. It should sit next to the file descriptor type and accept the bytes as a single view. Callers should not have to split a buffer into a pointer and a length, and it should still keep writing through short writes and interruptions.

Today WriteAll is declared in the rename/flush header and defined in its source file. It loops on ::write, retries on EINTR, returns false on any other error with errno set, and advances a pointer and a count by hand. Nothing in it depends on rename logic, so I am moving it into the file descriptor header as an inline function. There it takes a std::string_view and calls remove_prefix after each partial write, which needs <cerrno> and <string_view> included there. A string_view fits because every caller already holds either a view or a buffer with a count. A template, or keeping the pointer-and-count overload, would leave two versions to maintain.

The old declaration and definition have to go. That header's comment should say where whole writes now live, and it drops <cstddef>. DropFile::Write passes its view straight through. CopyToTemporary wraps its buffer and count in a view. A test should pin down that short writes, EINTR retries and empty input all behave as before, and that false is returned with errno kept.